An ellipse read back from program text can be only part of an ellipse, with a start and an end angle. Today the canvas ignores those angles. It always draws the full outline, so the picture on screen does not match what the program draws. The canvas should draw only the part of the ellipse's outline that lies between the two angles, read the same way the rest of the program reads arc angles. It should use the fore colour and never fill. A full sweep should still look exactly like a whole ellipse, and arcs drawn next to each other should join up without gaps or overlaps.

Right now the repaint for an EllipseRecord ignores StartAngle and EndAngle and calls Surface::Ellipse with the four corners. RasterSurface::Ellipse fills according to the fill style, then runs conicOutline in the fore colour and sets changed_. Nothing on the surface can draw only part of an outline. So I need a new virtual on Surface. Repaint will call Ellipse when ArcAngles reports the pair as whole and call the new method otherwise. The angles are stored as 16-bit words, so repaint casts them to uint16_t before passing them on.

I want an arc to be an exact subset of the whole ellipse's outline pixels. If I trace the parametric curve on its own, it won't match the pixels conicOutline picks, and gluing two arcs would show seams. So I walk the same rows through forEachConicRow: for each row I get the left run l0..l1 and the right run r0..r1, clip them to the width, and keep a pixel only if it belongs to the arc. That makes "0 to 360 equals the whole ellipse" true by construction, as long as onArc accepts every pixel in that case.

Deciding whether a pixel belongs to the arc is the real work. The program plots (a cos t, −b sin t) at the pixel whose square contains the point. So a pixel is on the arc if the curve passes through its unit square at some angle that the arc covers. Within one quadrant, x and y are each monotone in t. That means the range of t where the curve lies in the square is the t-range of the column band intersected with the t-range of the row band, found with acos and asin. I mirror the square into the first quadrant for each of the four quadrants, clamp it to the positive part, and skip quadrants it misses. Mirrored quadrants flip the interval around 180 or 360. The result goes to arc.meets.

Some pixels come from rounding in conicOutline even though the curve never enters their square. For those I fall back to the angle of the pixel centre, scaled by a and b so it agrees with the parametrisation, and then check a single point. Because of this fallback, every pixel gets some angle, so adjacent arcs cover the whole outline. Degenerate boxes are a trap. If left equals right, a would be 0 and the divisions would blow up, and a flat ellipse could not tell its two ends or halves apart. I floor both semi-axes at 0.5. I use doubles and int64 so that extreme int32 corners don't overflow. Corners can come in either order, which fabs handles.

Besides the interface and RasterSurface declaration, every other Surface implementation needs the override. That includes the recording fake in the tests, which should log the call and its angles. The picture recorder probably also needs a look, so that recorded angles fit their 16-bit field.

The test should be randomized over boxes of every shape, including off-canvas and reversed corners, on a small surface. It should check four things: that 0..360 equals Ellipse, that a..b plus b..c equals a..c, that a..c plus the wrapping c..a gives the whole, and that every arc pixel is either empty or matches the whole ellipse's pixel.